We cannot load PKCS#12 files into our library context today. A file decoded the ordinary way checks its MAC and opens its bags in OpenSSL's default context. That means the legacy PBE ciphers (RC2-40, 3DES) and our SM2 key handling are never reached. Importing a .p12 should work entirely within our context.

Everything that must reach our SM code goes through accessors that build objects in our OSSL_LIB_CTX, such as PemReadX509 and D2iX509. There is no such accessor for PKCS#12. A plain d2i_PKCS12_bio leaves the object with no library context, so PKCS12_verify_mac and PKCS12_parse fetch ciphers and decode keys and certificates in the default context. There the legacy provider's RC2-40 and 3DES may be missing, and SM2 keys end up with OpenSSL's own SM2 and the empty user ID. The fix is to follow the PemReadX509 pattern. I create the object first with PKCS12_init_ex(NID_pkcs7_data, LibCtx(), nullptr) and then decode into it, so the authenticated safe keeps our context and hands it to every bag.

For the edge cases, I return null when stopped (no LibCtx) or when the BIO is null. If decoding fails I free the object myself; probably the decoder already freed and nulled it, in which case PKCS12_free on null is harmless. The header gains the declaration. Callers will want a STACK_OF(X509) deleter for the CA certificates from PKCS12_parse, so I add one that pop-frees. A test should parse a legacy RC2/3DES .p12 holding an SM2 key and check that the MAC verifies and the key signs through our provider.